Every open of an adapter creates a new packet socket and maps a 64 MiB receive ring, and every close throws both away. Repeated open/close cycles on the same interface therefore pay the full setup cost each time. A closed adapter's socket and ring should be kept and reused by the next open of that interface. The reopened adapter must still behave as a fresh one: promiscuity is dropped at close, counts start from zero, and no frame left unread before the close or sent while it was closed is ever handed up.

Today AdapterCore owns a raw `socket` descriptor and a `ReceiveRing` directly. `OpenSocket` creates, maps and binds them, and `ReleaseKernelSide` unmaps the ring and closes the socket. Both have to move behind one owner that can outlive the adapter. For that I keep a `std::unique_ptr<PacketSocket> kernel` on the core. `ReleaseKernelSide` will park it when the adapter is closed, and reset it otherwise. In this file, every place that touched `core.socket` or `core.ring` now goes through `core.kernel`: the delivery loop reads `core.kernel->ring.Next`, `PacketSendPacket` sends on `core.kernel->fd`, and `PacketWaitPacket` polls `core.kernel->fd`. The main hazard is that `kernel` can be null after release. The wait loop still dereferences it, which I think holds because the core releases the kernel side only once no waiter can be using it. I'll add a comment there saying so. `Deliver`'s loop also dereferences `kernel` and probably depends on the same invariant, so I still need to check that path.

Counting changes too. A reused socket keeps its kernel counters, so the core records `placedAtOpen` and measures from there. Forgetting frames must also cover frames already sitting in the parked ring. Tests should check two things. First, the descriptor count stays flat after the first cycle, with the first close allowed to keep at most one extra descriptor. Second, a reopened adapter gets the same device back, sees neither leftover frames nor frames sent while it was closed, and starts its counts from zero. Both should be checked with and without a pause, so that both ring-block states are covered.